Writing output to a character device or a named pipe, especially one reached through a link such as /dev/stdout, does not reliably go straight into it the way a shell redirection would. Whether such a path counts as a device is decided in two places that can disagree: one looks at the path as given, the other at the name the code goes on to use. A path that is a device can then be refused or sent down the wrong route. Any path that ends at a device or pipe should be opened and written in place, and nothing should be replaced.

Right now `PendingFile::open` first runs `::stat` on the path as given, which follows links. If that reaches a character device or FIFO, it keeps the path as the target instead of calling `followLinks`, and it skips `removeStaleTemporaries`. The actual switch to writing in place only happens later, inside the permission-keeping block. There the code tests `st` for the target, and only a char device or FIFO found in that test sets `direct_` and opens the descriptor. So the two checks can come out differently. For `/dev/stdout` the target is left as the unresolved link. If the later check looks at the link itself and not at what it reaches, which is probably the case, the path falls through to the `!S_ISREG` refusal even though the first check already knew it was a pipe.

My fix is to let the first check decide the whole case. When `stat` on the path shows a char device or FIFO, I build the `PendingFile` with the path as both names, set `direct_`, open it with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, and return right away. A failed open is reported with the existing "Cannot write" failure. The later device branch then goes away, `removeStaleTemporaries` runs unconditionally, and the `special` flag is no longer needed. I keep the comment about the system resolving `/proc/self/fd/1` itself, because it explains why the check has to come before `followLinks`. The directory and non-regular checks stay for everything else. I still need to check that the commit and abandon paths handle `direct_` the same way for a file returned this early.

Tests should cover writing to a FIFO directly, to a symlink to a FIFO, and to `/dev/null` and `/dev/stdout`. Each should write in place and leave no temporary file behind. An unwritable device should give the "Cannot write" error. Regular files should still be replaced through a temporary, and a directory should still be rejected with EISDIR.